On the settings/profile page, a change of the theme, the language, the session or the page's own state tears the page down and builds it again. That makes the scroll position jump, drops the keyboard focus, and closes any drop-down that is open. The page should update what it shows in place, so the user's position, focus and open controls survive such changes.

Today the page has two paths. onStateChanged sets a switch or a choice on the controls in place. Any other change goes through scheduleRebuild and rebuild, which throw m_body away and build it again. changeEvent catches theme and language changes to trigger this. To limit the damage, the page keeps m_builtOutsideControls as a string of what it shows outside the controls and compares it, and it remembers m_lastFocus by object name so it can restore focus afterwards. That is fragile. The scroll position and open pop-ups are still lost, and every new piece of state has to be added to that string.

I build the page once instead. Each widget whose text, colour or visibility depends on state registers a closure through bind, which runs it immediately and stores it in m_updates. refresh() then reruns all of them. For this to work, the helper widgets have to take setters and colour roles that are read at paint time instead of fixed values. So Panel, Avatar, LogoTile, the labels and the row icons in SettingsRow all change along with this page. Theme changes reach the page through an eventFilter, and m_restyleQueued coalesces repeated restyles. Tests should check that after a language or theme switch the same widget instances remain, the focus and scroll offset are unchanged, and the texts and the avatar letter update. LogoTile should not fetch the same URL again.